When the bulk-edit grid writes back while the main window has also changed entries, the check for titles that would end up listed twice is too costly. It rebuilds and rescans the whole merged list, then scans every grid row again just to find the row to select. On large lists this makes write-back slow, even when the main window changed only one or two entries. The check should cost roughly in proportion to what the main window changed. It must still report the same clashes and still select the offending grid row when there is one.

Right now writeBack builds the merged list with merge.result(preferred). When merge.mainWindowChanged() is true, it runs write_back::firstDuplicateTitle over every item, and each item's title gets folded. If that finds a clash, it folds csv::titleKey again for each grid row, up to the first match, to find which row to select. So a change to one entry in the main window costs a full pass over the store and a second pass over the grid. Yet checkWriteBack has already proved that the grid's own titles are all different. It builds a set keyed by the folded title to do that, and then throws the set away.

Two entries taken from the grid can never clash, so any clash involves at least one entry the merge takes from the main window. I plan to keep checkWriteBack's set and make it map each folded title to its grid row. The set is handed out only when every check passes, and ToolButton8Click passes it on to writeBack. Then a query on the merge looks only at the main-window entries and gives the clashing title together with the grid row, or -1 when both entries come from the main window. writeBack then needs no grid scan. It also no longer needs the csv header, and it can call result(preferred) only once the check has passed.

The check has to follow the merge's decision, not the raw titles. A grid title that the main window deleted and then added again must not be flagged. The same goes for a main-window rename to a title the grid has itself renamed away. The tests should cover a main-window addition that only folds to a title typed in the grid, two additions in the main window that clash with each other, a rename in the main window onto a grid title, a change that keeps the title, and the case where nothing in the main window changed.